The X11 display target falls short in three situations. On a depth-30 (10-bit per channel) TrueColor visual it cannot find a pixel layout it can write to. On a depth-32 visual that carries alpha, frames are written with the alpha byte left as "unused", which a compositor may read as transparent. It also always opens whatever $DISPLAY names. It should draw correctly on both kinds of visual, and callers should be able to pick which X display to open.

Today the format choice in X11Surface looks only at the red, green and blue masks, the bits per pixel and the byte order. With the 8-bit masks at 32 bpp it picks kBgrx for LSB-first images and kXrgb otherwise, and it never checks depth_. So a depth-32 ARGB visual gets kBgrx, and its fourth byte counts as padding rather than alpha. A depth-30 visual has 10-bit masks (0x3ff00000, 0xffc00, 0x3ff) at 32 bpp, which match none of the branches I can see. I'll map depth 32 with LSB order to a new kBgra layout, whose alpha the converter writes opaque through AV_PIX_FMT_BGRA. The 10-bit masks at 32 bpp with LSB order get kX2Rgb10, which maps to AV_PIX_FMT_X2RGB10LE at 4 bytes per pixel. Both entries have to be added to ToAv and BytesPerPixel. I'm leaving the MSB-first depth-32 case on kXrgb; it probably deserves a separate look.

For the display, OpenOptions gains a displayName string, where empty means $DISPLAY. OpenX11Surface passes it to XOpenDisplay. The early exit from the retry loop when DISPLAY is unset should only apply when no name was given, because an explicit name is worth retrying. The error message should report the explicit name when there is one. Tests should check the format picked for each mask, depth and bpp combination, the BytesPerPixel and ToAv values for the new formats, and that an explicit bad display name appears in the error.